When the session ends (a logout, or a SIGTERM, SIGINT or SIGHUP) while a game's end is under way, Lumbra does not handle it well. That covers the moment the game-over message or the hall-of-fame name question is open. The name question's loop ends without an answer, yet whatever sits in the name field can still be entered into the hall of fame. The program should instead end normally and record nothing in the hall of fame. It should keep the final board and its score, so the next start ends that game again and asks for the name properly. Otherwise a player loses their place, or gets an entry with an empty or half-typed name.

Today Tname_enter::ask_for_name runs exec() and then returns Edit1->text() unconditionally. enter_hall_of_fame passes that straight to hall.insert. If the program's end closes the dialog, for example by hiding it as a logout does, the exec loop returns as if the player had answered. A 200-point score then lands in the hall with whatever text is in the field. The engine side also has to stop at that point rather than go on as after a finished game: the final board and score should stay on disk as the saved game.

My fix on the dialog side is a flag that only done() sets, because every way the player closes the dialog goes through done(). That includes reject(), which calls done(2) when allowed. I reset the flag before exec(), and ask_for_name returns an empty optional when it is still unset. I prefer this to reading exec()'s return value. The dialog's own closing paths use their own result codes, and a close that bypasses done() probably yields a result that cannot be told apart from a real one. enter_hall_of_fame returns false on no name. The engine keeps the board once the window reports that the program is ending. Engine tests cover both hooks, on_game_over and on_hall_of_fame, and the dialog test covers a half-typed name that gets hidden.

What is still missing is an end-to-end check against the real program. I want a parameterized test with two cases, one per dialog. It prepares near_full_board() with a saved score of 200 and starts the program. It makes the one move that ends the game: the ball right of the empty middle square goes there, so square 41's colour moves to 40 and 41 becomes '0'. In the name-question case it presses Return in the game-over window, which has the single-space caption. Then it waits for the dialog's caption and sends SIGTERM.

The test should pin down several things. The process finishes within 20 seconds, with a normal exit and code 0. The stored colours equal the final board, not the starting one and not a cleared one. The stored score stays "200". Line one of the hall of fame is still "1.    150      Vex", which matters because 200 would have displaced it had anything been entered.